The reader tests repeat the same boilerplate everywhere. Each data-driven test declares its columns one QTest::addColumn at a time, builds rows with chains of << operators, and fetches every value again with a separate QFETCH. Each test that runs a loader also declares a recording_progress and a streams_capture by hand before building the reader. This noise hides what each case actually checks. It also makes column types and row values easy to get out of step. I want these tests to read tersely, with their expectations and the covered cases unchanged.

Right now every data function in the GPS reader tests spells out QTest::addColumn<T>("name") once per column. Rows are chains like QTest::newRow(...) << a << b << c, and the matching test body repeats the type and name for each value in a QFETCH. quoting_per_layout is the worst case: four addColumn calls, seven long newRow chains with line breaks, and four QFETCHes. Separately, nearly every test that runs a loader opens with the same three lines: a recording_progress, a streams_capture, and then the loader built with &progress. After that it reads streams.stdout_lines() or progress.polls from loose locals.

I want two small helpers in the support folder. One is a data-table header that provides add_columns<Ts...>(names...), add_row(name, values...) and fetch<Ts...>(names...). fetch returns a tuple, so the test can unpack it with a structured binding. The other is a read-capture header with test_support::captured<Loader>. It owns the progress and the streams capture, builds the loader with the progress pointer, and exposes them as .progress and .streams.

For captured, I would rather keep the loader's constructor signature as it is than give loaders a default progress object. The construction order matters. Progress and streams must exist before the loader's constructor runs, because the loader reads and prints while it is being built. So they have to come first, probably as a base class or as members declared ahead of the loader. The loader's members such as events(), status, space and reason must stay reachable directly, and the tests use them that way. The loader should probably be a base class. Keeping the field names progress and streams makes the new call sites read reader.streams.stdout_lines(), which stays close to the old text.

There are some edge cases to watch. In mbd_header_near_misses_data the column is still declared with QTest::addColumn, and only the rows switch to add_row. So add_row must work for any column declared the normal way, and it must not depend on add_columns. coordinates_read_as_qt_reads_them_data passes a const char* row name from a loop, which add_row has to accept. Rows that pass string literals where the column is a QString, as in the examples test, need conversion. Rows that pass raw literals to a QByteArray column would mismatch the column type and make QTest complain at run time. That is why the GPS rows keep explicit QByteArray(...) wrappers. Tests that reuse one progress for a second loader, such as chain_missing_file building eobs_gps_loader next, can pass &acc.progress. The cancel tests that need a cancelling progress keep their hand-built locals.

Other suites use the same patterns and need the same treatment: the named readers, the zip package tests and the examples test. They need the data-table include, plus the read-capture include and a using test_support::captured where it fits. The recording_progress and streams_capture usings stay, because some tests still build them directly. The zip test's entry_failures_are_clear_data with three columns is a good check of add_columns beyond two types.

No behaviour under test changes, so the existing assertions are the test. Every expected stdout and stderr line list, the poll count of 6, the empty progress values and texts, and the byte progress checks must still pass unchanged through the new accessors. Row names stay identical, so the data-driven output and any selection by tag stay the same. If the helpers put a value in the wrong slot, a QFETCH type check or a comparison fails, and that covers the helpers too.